Checkpoints and resume work only for the text history. Asking for checkpoints together with the NetCDF output is refused as a usage error ("checkpoints cover the text history only"). Long runs that write history.nc therefore cannot be stopped and picked up again. Resume should also support runs that write the NetCDF form, alone or alongside the text form. The resumed run's history.nc should end with the same axes, values and attributes as a run that was never stopped. A history.nc that is missing or damaged should make the resume fail, as a damaged text file does today, and leave the run's files untouched.

Today the checkpoint test compares every file of a run folder byte for byte, apart from run-info.json, the checkpoint files and the console captures. Only text-output cases appear in the interrupted-run matrix. The usage-error table pins the refusal of `--output netcdf --checkpoint-every` and `--output text,netcdf --resume` with "checkpoints cover the text history only". To support NetCDF, the checkpoint has to carry the dataset's counters and the history's forms, and resume has to reopen history.nc instead of cutting it back. That work belongs to the checkpoint and history code. Here I need the test to pin the new contract down.

The main difficulty is comparison. HDF5 lays out its bytes in an order that depends on how the writes happened, so a resumed history.nc cannot be expected to match the reference byte for byte. I keep outputsOf listing history.nc by name, with an empty value, so that its presence still counts. I then add datasetOf, which reads the file with the NetCDF C library. It records every dimension length, every attribute (global and per variable) and every variable's type, shape and values. Numbers are stored as raw bytes rather than parsed values, so NaN fill values compare equal. NC_STRING data is joined with NUL separators and freed with nc_free_string. Reading through the library instead of an external dump tool keeps the test self-contained.

One attribute legitimately differs. The global command_line keeps whatever the run that created the dataset was given, and that includes the checkpoint options the reference run lacks. datasetOf therefore sets it aside. expectSameDataset checks that it contains "--checkpoint-every" and does not contain "--resume", which confirms the resumed run does not rewrite it. To keep an empty or nearly empty dataset from passing, I require more than 60 entries, a time axis above 300, an allele axis above 1000 and at least one event. These are bounds I expect this script to exceed, and they are worth confirming against a reference run.

The matrix gains an optional `output` field. Its new rows mix text,netcdf and netcdf alone with seeded and deterministic runs, models 1 and 2, both thread counts and SIGKILL, SIGUSR1 and chained signals. A kill during an HDF5 write is the case I worry about most. Without the text form, the folder holds only history.nc, log.txt and popCodes.txt. expectSameOutputs therefore takes a minimum file count, 10 when the text form is on and 2 otherwise, and the test checks whether "text" starts the output string. The check is strict: ASSERT_GT requires the count to exceed the minimum, not merely reach it.

The refusal test's checkpointed run now writes both forms, so history.nc exists to damage. I add three spoilers. Removing the file expects "history.nc is missing from the run folder". Halving its size and overwriting it with text both expect "history.nc cannot be opened", since a truncated HDF5 file usually will not open. Each refusal must leave history.nc as it was: present if it existed, with the same bytes. The untouched-checkpoint resume at the end then goes through the dataset comparison as well.

Resume will keep the forms recorded in the checkpoint, so passing `--output` together with `--resume` becomes an ordinary usage error: "--output cannot be given with it". The `--output netcdf --checkpoint-every` row goes away because that combination is now allowed. The header comments change to describe the dataset comparison. FORMAT_VERSION goes up because the payload gains fields. I should check whether other tests depend on version 1.